The command runners' header comment says that the runners are free of GTK and that they ignore the exit status, but it says nothing about which thread may call each runner, what an exception thrown by a pump leaves behind, or who owns the process and the buffer. Other headers across the project are gaining the same three notes, on threads, failure and ownership. This header should state those three facts plainly, so callers do not have to read the code to learn them.

The header of the runners says only two things: the runners reach a log window through TLogHandle without GTK, and none of them reads the exit status, with EProcessError escaping when an executable cannot start. The threading rules are written at each runner. RunCommandLogged runs on the GUI thread, RunJobCommand on a job's worker thread, and RunCollectOutput and SplitOutputLine on any thread. A reader of the top of the file sees none of that. I want a Threads, Failure and Ownership note at the top, laid out like the others, so the whole set of headers reads alike.

For failure, I keep the exit-status sentence as it is and add what a throwing pump does. The exception passes out of the runner unchanged, and the caller's TProcess ends the child when it is destroyed. That matches the Process header, where a TProcess terminates and reaps a child that is still running. For ownership, the caller owns the TProcess and the buffer, and reads the exit status after the run. Collected lines come back by value. Only comments change, so no test is affected.